A signaling server that sends an oversized message can make the client read and buffer it without bound. A message over a set size should end the connection with a warning, and that size should be one the connection code chooses, not a fixed default.

Today reader_task takes only the link and the incoming sender. It queues valid text frames, skips malformed ones with a warning, and ignores binary frames. Nothing caps message size from its signature or comment. The connect side is gaining a LinkLimits with a message field that defaults to message_limit (16 MiB). That value has to reach the reader, so I pass a std::size_t message_limit into reader_task and thread it through start_link_tasks. I keep it a plain parameter rather than a global so tests can use a small limit such as 64 KiB. This header also needs <cstddef> for std::size_t.

Per the new comment, a message over the limit closes the connection with a warning and is not just skipped. Probably the reader sets the read limit on the websocket stream and treats the too-big error as a warning before ending. Every caller of start_link_tasks must be updated. The test should send a record of exactly a chosen size over the limit. It should check that exactly one warning is logged and that the incoming stream then ends.